Saving a theme file can silently wipe it. On Qt 6.4, a small write whose flush fails for lack of disk space is still committed, so the theme file ends up empty while the save reports success. A theme save should either replace the file completely or leave the old file untouched and report the failure.

Today ThemeManager::writeThemeFile opens a QSaveFile on the path, writes the bytes from theme.toFileData(), compares the written count with data.size() and calls commit(). On any failure it takes errorString(), calls cancelWriting(), and throws ThemeFileError with a Polish or English message. The trouble is that these checks depend on QSaveFile reporting a failed flush. On Qt 6.4 it does not always do so, which means commit() can succeed and leave the file empty. Adding more checks around QSaveFile here would not help, because the fault is inside its commit.

The same write pattern appears in the export sheet, in local Markdown files and in tracked editor files. So I am adding one shared AtomicFileWriter::write(path, data, &reason) that checks every write, the flush and the final size before renaming over the target. It also removes the temporary file when something fails. In this file the change is only the call and the includes. The caller keeps receiving a reason string, so the ThemeFileError text stays the same. A test should confirm that an unwritable target makes the call throw and leaves the old file's bytes unchanged.